The calculator tracks where the user is in an entry (never cleared, result shown, first operand, operator pending, second operand) as a bare integer. Code in the calculator and the main window reads it through magic constants, a `< 0` test and free helper functions. Every key handler repeats the same reassignment idioms, so the rules are hard to read and easy to break. I want this state and its transitions expressed in one clear vocabulary that every caller uses. No key, display or screen-reader behaviour should change.

Today `state_.entryState` is an int. The time and date unit keys, the weekday key, the radix and hex-letter keys, and `MainWindow::announce` all handle it directly. They use `ResultOrPending(state_.entryState)`, `state_.entryState = OperandStarted(state_.entryState, state_.pendingOperator)`, `OperandEnded`, equality with `kResultShown`, an assignment of `kFirstOperand`, and in `ProcBtnF` a raw `state_.entryState < 0` that means "never cleared". The helpers are pure functions over ints, so nothing stops a caller from writing any number back. The meaning of a negative value lives only in that one comparison.

I plan to turn the field into a small object named `entry`. Its queries will be `resultOrPending()`, `resultShown()` and `neverCleared()`, and its in-place transitions `startOperand(pendingOperator)`, `endOperand()` and `continueResult()`. Keeping the free functions and only adding constants would leave the reassignment pattern and the bare `< 0` in place. Putting them on the type makes the transitions the only way to change the state. `weekdayKey` is the one subtle spot. Its old final step moves to first operand only if a result was shown, and `continueResult()` has to do exactly that and nothing else. I also keep the order: `resultShown()` is read before `setDisplay`, and the transition runs after it, as before. I will probably also split `numericOperatorStep` into per-state handlers (result, first operand, pending operator, second operand), since the named states make that split natural.

Tests should pin down the existing behaviour. After a result, a time unit key starts a fresh entry from the prefix instead of extending the old value. A weekday key after a result starts from "c 0" and then continues as the first operand. A hex letter in the never-cleared state triggers an all-clear first. The display is announced only when a result is shown.